Views currently hold state only, and the renderer decides how each kind of view looks. That leaves two things a control or an application-written view cannot do. It cannot work out where content of a given size goes in its bounds under a ContentMode. It cannot find out which tint a template image should take in it. Both are needed so that views can draw themselves: image views, buttons and custom classes should place and tint images the same way everywhere, without each repeating the rules.

Views are moving to drawing themselves through draw() and drawOverlay(). Once that happens, each view needs the geometry and tint rules that probably lived inside the renderer until now. The two I expect to repeat are placing content under a ContentMode and tinting template images. I will make them shared in the view source file: a free function, placeContent, and a member, View::templateTint. Copying them into every control would let the copies drift apart.

placeContent takes a size, the bounds and a mode, and returns a rect. For scaleToFill and redraw it returns the bounds unchanged. For scaleAspectFit and scaleAspectFill it takes the ratio of bounds to size along each axis. Fit uses the smaller ratio and fill uses the larger, and the result is centred. center keeps the natural size and centres it. top and bottom centre horizontally and pin to minY or maxY. left and right centre vertically and pin to minX or maxX. If the size has a non-positive width or height, the ratios would divide by zero or flip, so the function returns the bounds. There is also a return after the switch in case an enum value is out of range.

templateTint returns tintColor() only when the image's rendering mode is alwaysTemplate, and nothing otherwise. It goes through tintColor() so that an inherited tint and the systemBlue fallback still apply. I only forward-declare Image in the header and include it in the source file.

Tests should cover each mode with a non-square image in non-square bounds, the zero-size fallback, and a template image taking an ancestor's tint while an ordinary image gets nothing. The renderer's own copies probably need a look so they call these instead.